When one action brings several windows forward in turn, each call asks the window system to raise and activate at once. The user sees windows flicker and restack several times, and a window can show before its pictures are drawn. Windows should settle once, in their final order, after the action returns. Dialogs should still open over the right window.

Right now VWindow::showAndRaise shows the window, calls raise() and activateWindow() straight away, then runs the activate steps itself. An action that brings the main window forward, then a plot window, then the main window again therefore sends three restack-and-activate requests to the window system. Each one can flash on screen. I'd rather the activate steps keep running immediately, since the tests rely on that ordering, and hand the restacking to a new WindowFront that records requests and replays them once when control returns to the event loop. It raises the windows in turn, activates only the last one and drops any window hidden again before then. That class needs to reach VWindow's private state, so it becomes a friend. I also update the comment on showAndRaise.

Edge cases follow from this. A window that was queued but never activated must still run its steps on its next real activation. A dialog opening mid-action must flush the queue first, so its parent is the right active window. The wait in WindowPaint should also treat a window that is still awaiting activation as not yet on screen. Separately, I'll track m_pixelsKept so that the window system keeps a window's covered pixels from its first exposed paint. That state is cleared on Hide. Tests should check the raise order and which window is active. They should also check that a hidden window never comes forward, and that no draws happen after the action ends.